The fake clouds in the HTTP test helpers each hand-write the same code to install themselves as the journal's responder and clear it on destruction, plus their own copy deletion. I want one shared way for a helper to own the journal's responder for its lifetime, so each new fake gets it right without copying the pattern.

Today BlobFakeCloud and FolderFakeCloud each lock `FakeJournal::mutex` in the constructor body to set `responder` to a lambda capturing `this`. Each destructor locks again to reset it to nullptr, and each class deletes copy by hand. Copying is dangerous because the lambda points at the original object. The logic is identical in both, and a third fake would likely copy it again, with room to forget the reset or the copy deletion. I'll put a small non-copyable RAII class next to FakeJournal. It takes the journal and a responder, installs it under the mutex, and clears it under the mutex when destroyed. Both fakes then hold it as a member instead of writing their own destructors.

Member order is the edge case. A lambda capturing `this` can be called as soon as it is installed, since the journal lock is the only guard. So the member must be declared last. It is then built after the mutex and fault maps exist, and destroyed first, before they go away. Holding it as a member also keeps each fake non-copyable without the explicit deletes. BlobFakeCloud no longer needs its own `m_journal`. FolderFakeCloud keeps its copy, probably because other code in it still uses it, but it must be initialised before the responder. A test should check that the journal's responder is empty once a fake has been destroyed.